Levels load their pictures by drawing every entity once, off screen, into the back buffer. That mixes loading with drawing. It depends on an entity being visible, and it misses entities that only arrive during play, such as generator and carried entities. It also leaves the previous level's pictures loaded alongside the new one's.

What I want: while a level loads, gather every picture it can show, load them all before play, and release the pictures it does not need. Separately, entities with the same layer and row should keep the same draw order from frame to frame, so they stop flickering.

Today the entity collection loads pictures as a side effect of drawing. The local helper warmUp moves an entity to -500,-500 and calls update(backbuffer), which makes the surfaces load. Only plain entities, bed-carrier children and the common-entity clones go through it. Deadder entities carried by a carrier, and the clones handed to a generator with pridej, are never warmed, so their pictures load the first time they appear in play. The player is worse: the code walks all seven names in kPlayerFramesets and draws after each of the first six, just so every animation is touched, and it ends on DOWN. prerenderCommonEntities even forces SESTRALEKARNASMALL visible before its draw, because an invisible entity would draw nothing and so load nothing.

The cause is that the only way to reach an entity's pictures is to render it. Rendering also advances animation state and depends on visibility, and it cannot tell the level which surfaces it is going to need. The level is being reworked so that update changes state and render only draws. CLevel gains loadPictures, which asks the collection for its list, adds the map's and the level's own pictures, then calls keepOnly and loadAll on the surface manager. That only works if each entity can list its surfaces without drawing. Entities are getting a collectPictures method for this, and the player hand and the pyjama arm override it to add their skin overlays.

So in this file warmUp and kPlayerFramesets go away. In their place I add a member, notePictures, which appends an entity's surface handles to a pictures vector held by the collection. It skips a null entity. I call it everywhere a clone is made while reading the XML: deadder children, generator entities, ordinary entities and bed-carrier children. prerenderCommonEntities uses it too, and the SESTRALEKARNASMALL visibility hack is dropped because nothing is drawn any more. The player still needs to start facing the viewer, so I keep a single changeFrameset("DOWN") for kPlayerID. Whether collectPictures really covers every frameset, rather than only the active one, needs checking in the entity code, because the old loop existed to reach all seven. CLevel::warmUp calls ec->notePictures from outside, so the header has to make it public, declare the vector, and give it an accessor, getPictures, which loadPictures reads.

I considered keeping the off-screen draw and adding a collection pass next to it. That would still load pictures twice, still advance animations, and still ignore generator clones, so a listing pass alone is cleaner.

Sorting moves into update, and render draws in whatever order update left. That makes ordering visible in a new way. sortDrawingOrder uses std::sort, which is unstable, so two entities with equal getSortZ and drawKeyY can swap places between frames and flicker where they overlap. Switching to std::stable_sort with the same comparator keeps their previous relative order. I'll note on the function that it is stable on purpose.

Tests should check several things after a level loads. The collected list holds the pictures of deadder, generator, bed-carrier and common-entity clones. The player's active frameset is DOWN. No entity's position was touched by loading. Pictures from a previous level are no longer held after keepOnly. For sorting, entities that tie on both keys should keep their insertion order across repeated sortDrawingOrder calls.